The emission service reports the outcome of every operation with the fiscal status as a free-text state word. Callers in the receipts page and the PDV fiscal flow compare that text against literals, or against storedWord of a state, to decide what to offer the operator. A misspelt word in any of those checks compiles without complaint and silently sends the operator down the wrong path after a cancellation or consultation. The outcome should carry the typed fiscal state, so callers compare states directly. The emission tests should keep checking the same stored words as before.

Today NfceEmissionOutcome holds fiscalStatus as a std::string. Its comment describes it as a queue state word, or `cancelamento_rejeitado`. Consumers branch on it by string comparison. ReceiptsPage::cancelLocalCoupon checks for "cancelamento_rejeitado" and "cancelada" to choose between offering a commercial-only cancellation and telling the operator the fiscal cancellation was not confirmed. consultLocalCancellation does the same. The PDV askFiscal path already compares against storedWord(FiscalState::CancelamentoRejeitado) and storedWord(FiscalState::Cancelada), which is half typed. Nothing stops a caller from comparing against a word that is not a state at all.

The FiscalState enum already exists with a storedWord function, and CancelamentoRejeitado is one of its members. So the outcome can hold FiscalState directly, and the odd extra word stops being a special case. The header that declares the outcome needs to include the fiscal state header. I am also moving the literal words into a separate status_words header that storedWord draws from. storedWord stays the single place that maps a state to its word. I could have kept the string and just routed every comparison through storedWord, the way the PDV code already does. That still leaves string equality as the contract, and it lets new callers type raw literals again. The enum makes the compiler reject anything that is not a state.

On the consumer side, the receipts page and the PDV flow switch to comparing against the enum values. The branching has to stay exactly as it is. In consultLocalCancellation, the flag passed to offerCommercialOnly is still true only for Cancelada. In the PDV flow, the Cancelada case still requires consult. Anywhere the service builds an outcome has to construct it from a state rather than a word. That is probably in the emission service itself, and it still needs a look. Any logging or UI text that printed fiscalStatus as a string needs to go through storedWord.

The emission tests currently assert outcome.fiscalStatus against words like "autorizada", "aguardando_conexao", "assinada_sem_envio", "contingencia_pendente", "cancelada", "cancelamento_rejeitado" and "cancelamento_pendente_consulta". In the classification test they compare against the case table's c.state string. I want to keep them as word comparisons wrapped in storedWord. That way they still pin the stored vocabulary, and they still line up with state(saleId) and the fiscal_status column values, which stay strings. Rewriting them to enum comparisons would lose the check that the word matches what lands in the database. It would also force the case tables, whose c.state is compared as a word, to change shape. The history tab and receipts page fixtures that ASSERT "autorizada" after an issue get the same wrapping.

There is one edge case. In the rejected-cancellation test, the outcome is CancelamentoRejeitado while state(saleId) stays "autorizada". The outcome state and the stored queue state genuinely differ there. The typed field keeps that distinction, and the test should keep asserting both.

The tests should continue to pin each outcome's state word, its message text, and the queue row's state and attempts. They should also pin the engine call sequence, for example "preparar status transmitir" for a fresh issue and only "consultar" for a transmitted document. The aim is to show that the type change alters no behaviour.